Production wants a per-unit trail from the command-line programmer. Today the `program` command prints its progress and a summary, and then nothing of the run survives. Operators need each device that is programmed or fails to leave one line in a file that persists across runs. The line should say which lane it was, the chip and image, the security level, the rolling value and the result. The existing `report` command can then sum such a file. If that file cannot be written, the run must refuse up front or end with a distinct exit status, never silently lose units.

Right now runProgram parses the program options and builds a CliFrontEnd that draws a progress bar per device and collects DeviceLine entries. It runs RunControl, waits for the outcome, and turns `outcome.succeeded` into status 0 or 1. Nothing of the run is kept after printing. The usage text lists exit codes 0, 1, 64, 65, 69 and 77, with no I/O code among them. So the need is new behaviour, not a bug. There is no hook today that writes anything per unit.

I'll add a `--record FILE` value option to the parse list and document it in kProgramUsage, pointing at `zantrel-isp-cli report`. The recording logic goes in a separate RunRecorder from cli/unit_recording.h. It is built on the engine's unit-record code, which probably also serves the report command's reader. Keeping the logic out of this file means the CLI only wires it up. The front end already sees `deviceStarting` and `deviceFinished`, so the cheapest hook is a nullable `recorder` pointer on CliFrontEnd. Those callbacks forward the index, which lets the recorder time each unit. I won't have the front end write lines as devices finish. The full result, and the base fields (chip, file, `state.m_nCodeSecurity`), are only settled once `waitFinished` returns. So the recorder writes all lines at the end from the RunOutcome and a RunRecordBase.

Failure handling matters most. I open the file before the CliWindow and RunControl exist. If the path can't be opened, I report through the usual Report path with kExitIoError and the recorder's reason, and no device is touched. If the final write fails after units were programmed, I can't undo the programming. So I print "program: …; the units of this run are not all recorded." to stderr and set status to kExitIoError, overriding the 0/1 result. That means `status` can no longer be const. The usage text gains "74 record file not written". The rolling value is passed only when `state.checkRollingCode` is on, otherwise it is empty. Presumably the recorder then emits null. I want the test to confirm that.

Edge cases to cover: the file must be appended to, not truncated, because operators accumulate records across runs. A locked device that fails before taking image data still has to get a line, with result "failed" and a null rolling value, since it never consumed one. With `--json`, the recording failure still has to come out as exit 74.

The test should use two simulated units, one locked, and a record file that already holds a line. After the run it should have three lines. Each new line should carry lane, the usbSerial null, vid/pid, chip, image name and checksum, rolling value, security level, result, a time prefix and toolVersion. The `report --json` totals should match: 3 units, 2 passed, 1 failed. The test should also check that a record path in a missing folder exits 74 with "cannot open the record file" and prints no "device 0" output.